Formatting across the audio conversion, CD ripping, convert dialog, printer and tag test sources does not match the project's formatter. Many lines run past the column limit, short function bodies and `case` labels sit on one line, lambdas passed to `QMetaObject::invokeMethod` are packed inline, and one include block is out of order. Running the formatter therefore changes these files, which buries real edits in whitespace noise. The sources should be reformatted to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The converter file is written by hand, and in several places it is not what the formatter would produce. The `failed(...)` returns in `ConvertAudioFile` carry a full `QStringLiteral(...).arg(job.input, ffmpeg::ErrorText(ret))` on the same line as the error source, and they run past the column limit. The same is true of the `encodeError = QStringLiteral(...)` assignments inside the frame-taking lambda. `cAudioConverter::StopConvert` has its body on one line. The completion lambda in `StartConvert` puts each `case` of the `switch (r.outcome)` on one line with its `emit` and `break`, and it opens the lambda on the same line as the `QMetaObject::invokeMethod(this,` call.

These are not one-off slips. The CD ripping converter, the convert dialog, the printer code and the tag writer tests have the same patterns: one-line destructors and getters, a long `Fail(...)` call with a chained `.arg`, a `FailLater` ternary, `case X: return ...;` on a single line, and an include list where `GuiHelpers.h` comes before `FileDialogs.h`. The files simply do not match what the formatter produces. So the fix is to run the formatter over the tree and keep its output, not to hand-tune single lines. Hand fixes would drift again and would not match whatever the tool does on the next run.

I also considered shielding some blocks, such as the `Modes` table in the convert dialog, which the formatter packs two entries per line and which arguably reads worse that way. I am not adding off/on guards. The table stays correct, and one consistent rule is worth more than a few nicer-looking spots. The same goes for the `invokeMethod` calls. The formatter now always starts them on a fresh line after `QMetaObject::invokeMethod(`, even the short `emit Progress(percent)` and `emit Error(number, text)` cases, and I accept that layout as it comes.

Behaviour must not change, and that includes user-visible text. Every message string has to stay character for character the same. "allready exists!" in the overwrite prompt, "SetPrinter Failed. Error code: ", and all the "cannot be read" and "cannot be decoded" messages keep their exact wording. Fixing the spelling would mix a text change into a whitespace-only pass, and tests or users may depend on those strings. Only line breaks and indentation move inside each call. The arguments, their order, and the `Qt::QueuedConnection` connection type stay as they are.

The include reorder is the one edit that is more than whitespace. It sorts `FileDialogs.h` before `GuiHelpers.h`. That is harmless only if each header includes what it needs by itself. If `FileDialogs.h` relied on something that `GuiHelpers.h` pulled in first, the build would break. A full build will show that, and it still needs a look. The stray blank line after the `using` declarations goes too. The tag test's `switch` in `Write` is reflowed, and the test expectations themselves do not change.

No new test is needed, since nothing about behaviour changes. The checks are that the project builds and the existing conversion, ripping and tag-writer tests still pass. Running the formatter a second time should produce no further changes; that pins down that the tree now matches its settings. A look at the compiled output or at the string literals should confirm that no message text changed.